Archive unpackers that Kavelin starts run with no bounds at all. One can run forever, fill the disk or its inodes, or write a single enormous file. Its output goes straight to the terminal. When Kavelin is aborted or dies, whatever the unpacker started can keep running. Run as root, an unpacker can do anything root can. Extraction should instead run each unpacker within a time limit, a per-file size limit and a free-space reserve, with sensible defaults that the command line or Kavelin.cfg can change. Its output should be passed through Kavelin, and nothing it starts should outlive the run.

Today StartAndWait spawns the program with posix_spawn. It gives the program /dev/null as standard input and lets it inherit standard output, standard error and the environment. While the program runs, SIGINT and SIGQUIT are kept away from Kavelin, the way system() does it. The return value is only 0, or 2 or 5 as error codes, so the caller cannot tell a program that finished from one that had to be stopped. With outputToErrors the program's output is sent to standard error. Nothing bounds wall time, file sizes or disk use, and the program shares Kavelin's process group and terminal.

The cause is that posix_spawn cannot set up what is needed. I need the child in a session of its own with no controlling terminal, RLIMIT_FSIZE set, and, when running as root, every capability dropped except reading and searching. So I fork and exec myself. That means I also resolve a bare name along PATH myself. FindProgram takes only absolute directories of PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is empty. I turn the single function into RunProgram, which takes a ProgramBounds and returns a ProgramRun. The ProgramEnd value says whether the program ended by itself or was stopped for the time limit, the file size limit or the space reserve. startCode keeps the old error codes, and startError holds the errno of a failed start. Output goes into a pipe and reaches the caller through a callback in pieces, stdout and stderr together. The caller can then mask the output and cut long lines, at 4096 per line in the extraction code.

Because the child now has its own session, Ctrl+C reaches only Kavelin, not the child, so the old signal blocking goes away. Instead, a ProgramWait callback runs at least every 50 ms so the keyboard can be looked at, and it may exit. The process group in use is kept in a volatile sig_atomic_t. EndRunningProgram kills that group and must stay async-signal-safe so that fatal-signal handlers can call it. StopRunningProgram does the same kill and then waits for the group to end, for the end of the run. When the program itself ends, whatever it left in its group is killed as well.

Edge cases. A zero in any bound leaves that bound off, and a negative reserve picks the defaults. For space that is 1 GiB or 5 % of the file system, whichever is less; ReserveBytes exposes it so the messages can show it. For inodes it is 10,000 or 5 %, whichever is less. statvfs is asked at most every 100 ms. After the main process exits, a process that left the group may still hold the pipe, so draining stops after 1000 ms. Hitting the size limit shows up as SIGXFSZ, which has to be told apart from an ordinary exit.

ProgramDirectory changes as well. Falling back to "." silently reads as a place below the current directory. Now it uses /proc/self/exe, otherwise AT_EXECFN when that is absolute, resolved with realpath, and otherwise returns empty. Every caller of ProgramDirectory still needs a look to handle the empty result. Every caller of StartAndWait has to move to RunProgram. In the extraction code, limits come from options or Kavelin.cfg, with amounts read by a new ParseAmount that takes K/M/G/T suffixes. That code also keeps a tally of runs, files and bytes against the totals. Its atexit-based cleanup is probably replaced by the run-directory code.

Tests should pin down the following. A sleeping program ends as TimeLimit. Writing past fileSizeLimit gives FileSizeLimit. A background child left behind is gone afterwards. A missing program gives NotStarted with code 2. Output arrives through the callback. ParseAmount rejects empty input, stray characters and values over 2^62, and accepts "16G" as 16 << 30.